Headless runs and scripted runs that aren't told what to do with a kept game still read the saved session at startup. They only need to leave it alone. These runs should neither touch nor mention the previous game. Only an interactive run that may offer the kept game, or a run told to continue it, should read it.

BeginSession reads the kept session with ReadSession whenever s.answer isn't ANSWER_AFRESH. That covers headless and scripted runs left at ANSWER_ASK. They can't be offered the game, because `ask` is false for them, and they aren't continuing it either. Yet they still load it and compute SameStory and its `why` text, which probably feeds a message about the previous game.

I'll move the `ask` computation ahead of the read and gate ReadSession on `ask || s.answer == ANSWER_CONTINUE`. Flipping the existing condition to test for headless would miss scripted runs. Reusing `ask` keeps one definition of "may offer". Inside the block, `ask` keeps the same meaning and `go` is unchanged. An ANSWER_CONTINUE run still reads, even headless, because continuing needs the kept data. Tests should check three things: a headless ASK run and a scripted ASK run leave the kept session untouched and say nothing of it; a CONTINUE run still resumes.